The sync plugin offers no factory presets to the host. Its program menu is effectively empty, so a user has to dial in every parameter by hand to get a common setup. The plugin should expose its built-in presets as host programs. Picking one should set every parameter so the host sees the change, show the preset's name, and survive a save and reload of the plugin state.

Right now SyncAudioProcessor only handles state through getStateInformation and setStateInformation, the latter of which writes each finite parameter value through setValueNotifyingHost. It does not override the program methods, so the host falls back to the default of a single unnamed program. The preset table in engine/SyncPresets already holds a name and one value per parameter for each preset, so I can serve programs from it directly. I'd rather do that than keep a separate list. Choosing a program goes through setValueNotifyingHost with convertTo0to1, the same path the state restore uses. That way the host records the change and the saved state simply carries the parameter values, and I don't need a separate program field in the state. The current index lives in a relaxed atomic, because hosts may query it from any thread.

An out-of-range index in setCurrentProgram does nothing and leaves the current program as it was. getProgramName returns an empty string for bad indices. The loop assumes each preset's values array matches the parameters vector in length and order, so that still needs a check. The test should apply each preset over a disturbed parameter and confirm every value. It should round-trip the state into a new instance, keep names to 23 characters or fewer, and confirm that a bad index changes nothing.